The zone map overlay code still carries two helpers that build raw overlay command bytes for a map span. MapSpanOverlay already describes what to draw. These helpers duplicate command framing that belongs with the unit's command encoding, so they are a second place to keep in step. They should go, and the header should describe only what remains.

Right now MapSpanOverlay gives a column, a row and the span's cells as printable text. Blanks stand in for anything outside 32–127. MapSpanOverlayText then wraps that as a column byte, a row byte and the characters. MapSpanCommandBytes goes further and frames it with kOverlayText (" 0&"), a terminating 00 and kEndOverlayDrawing (" 0'"). This hardcodes the unit's command framing in the map code. Callers that want the bytes should probably build them from the OverlayText struct through whatever layer sends overlay commands. I still need to check that nothing calls these two functions before I delete them. I also need to check that no test asserts their output, or those assertions have to move to the sending layer.

I am deleting both functions and the two constants that only they used. MapSpanOverlay and OverlayCharacter stay exactly as they are, and the empty or out-of-range span rule still lives there. The header's opening comment should stop talking about "bytes" and "overlay commands" and should describe the overlay text. Its declarations for the two functions go too. Tests should keep pinning down MapSpanOverlay's column, row and blanked characters, including an empty span giving an empty text.